When the save tests run as root, two checks are missing. The links test leaves the file owned by root, so root's ability to replace anything can hide whether the second name alone keeps the file in place. The read-only test never checks that root's save leaves the file read-only. Both should be checked so root runs prove the same behaviour as ordinary runs.

The links test makes board.xml with mode 0666, gives it a hard link other.xml and symlinks under links/, saves, and expects the writes to land where the links point with the links intact. As root the file belongs to root, so a save that might replace a file owned by someone else is never tested there. I want that extra link to be the only thing that stops the replacement. So when getuid() is 0, I chown board.xml to 65534:65534 before the hard link is made, and I assert that chown returns 0 so a failed setup stops the test instead of passing quietly. This probably needs unistd.h; I still have to check the includes.

In the read-only test, root can already write the 0444 file, and the test checks that the content is savedText. It never checks the mode afterwards. A save that does its work by relaxing permissions would still pass. I add a check that fs::status(name).permissions() still equals 0444 after root's save, and I reword the comment to say the file stays read-only.